The translation term list that lives in a mission's folder is read and written without any checks. A very large file is read whole. A fifo or other special file can hang the app. A link that points nowhere is quietly treated as "no list yet". A link can also send a save anywhere on disk. Loading should instead refuse oversized or non-ordinary files and dangling links, and explain why. Saving should follow a link only when it stays inside the mission's folder. This matches how the record, drafts and dictionaries are now handled.

Today `load` builds a QFile, returns an empty list when `exists()` is false, and otherwise opens it and calls `readAll` with no limit. `exists()` follows links, so a dangling link looks like a missing file and the user is never told. Nothing stops a pipe or a huge file from being read. `save` hands the path straight to `FileOutput::writeFile`, which writes wherever a link leads. I'll use the shared bounded reader that the record, drafts and dictionary code now use. It needs a cap sized for term lists, and its error message goes into `problem`. The early return becomes "neither exists nor is a link", so a dangling link reaches the reader and gets reported.

For saving, I pass the list's own folder, `QFileInfo(path).absolutePath()`, to `writeFile` as the boundary. A link inside the mission folder still works, and one leading out fails. That failure reuses the existing "The term list %1 could not be written: %2" wrapping. Tests should pin down several cases. A missing file yields an empty list with no problem. A dangling link and an oversized file each yield a problem. A save through a link pointing outside the folder returns an error.